The document query window (单据查询) is slow on large books. Each page, and the count, merges the headers of all nine document kinds again. It should still list exactly what it lists today, with the same rows in the same order, whether in its own order or a column the user sorts by. A later, narrower search must show only its own rows. It should refresh when documents change, keeping the search the user ran. Separately, statement and stats lists that stay open must still show rows others later post into the period, including back-dated ones.

Today documentQueryList builds one statement that joins the nine kinds' headers with "union all", each joined to its partner table. It filters by status and date, plus the key in the number or note when one is given, and pages the result by dsort and then the number. Each further page and the count with footers run that whole union again. On a big book that is the cost. The statement listings do something similar over the ledger for a bounded period. What I want is for the search to do the heavy reading once and for paging to be cheap.

My plan is for the search to gather its headers once into a work table, tmp_djcx, with an index on (dsort,djh), and then page off that index. Giving the union itself better indexes would not help much, because a keyset page over nine merged selects still has to merge them all. For the ledger listings, the listing reads the period's first id off the date index when it is made. That needs the date index to hold (gl_kdrq,id), so an upgrade step brings older sets' jxc_goodslist_ix3 to that shape. The step count goes from 61 to 62. When the period ends before the ledger's last date, the statement reads the period's last id itself with max(id+0) off the same index.

Gathered rows go stale, and that is the main risk. In the window, a change notice for the document tables has to gather the same search again: the same dates and the same key as last searched, not whatever text has been typed since. It also has to keep the order and the row the user was on. For the ledger listings, the risk is a row written after the listing is made. A back-dated row lands inside a past period with a newer id, so the upper bound cannot be frozen when the listing is made. A period that runs to today must pick up a new row dated late in the day. A row dated just outside either end must stay out.

For correctness I keep the old union in the test as oldDocumentQueryList and compare it with the new list row for row over random headers. The data covers all nine kinds in random date order, some with " 23:59:59" times, and pending and audited headers. It includes a supplier and a department that do not exist, so the inner join drops those rows. It also has production rows whose sc_flag contradicts their prefix, and notes carrying the searched words. The cases are several periods, including a single day and an empty year in 2000, plus keys in Chinese, in lower case, matching numbers, and one with quotes. After each case I sort by rq, yfje and ghskh descending and compare the numbers row by row. At the end, a wide search followed by a narrow one must give the narrow result only.

For the plans I capture what a call sends with a statement watcher. Each period read must be one step, a covering search on jxc_goodslist_ix3. There must be exactly one insert into tmp_djcx, whose plan scans no header table and shows nine index searches on a. A further page with page size 2 over three fresh headers must plan as a single search on tmp_djcx_ix1 by (dsort,djh). I skip this on Postgres as the existing test does.

The reload test opens delivery, gross profit and issues lists for a past period and for one ending today. It writes one row outside the period and one inside, then reloads. It checks that the count rises by one, the gl_zje sum rises by 7.5, and the new row comes first. The bench should time the gathering as part of the first page and print the search's own plans.